The test helper that drives the parent installer can only launch the program directly, with the test process's environment. Some tests need to start it through a wrapper program, such as one that changes its limits or working conditions. Others need to set extra environment variables for it, or learn its process id so they can watch or signal it. Without these, those scenarios cannot be tested.

Today the parent-installer wrapper calls WatchedProcess::start(program(), arguments). startWindowOnly() passes {"--no-child"} and then waits for the "parent window ready" line. The only choices are the arguments. There is no way to put a launcher in front of the program, no way to set an environment variable for it, and no way to get its pid. I keep the default path the same: when no launcher is given, start() behaves exactly as it does now. When a launcher list is given, its first element becomes the program. The rest of the launcher's arguments come next, then program(), then the original arguments. That way any wrapper that takes a command line works. startWindowOnly() gets the same optional launcher and passes it through, so existing callers need no change.

In WatchedProcess, I add setEnvironmentValue, which reads the current processEnvironment, inserts the name and value, and writes it back. It has to be called before start to have any effect. I also add processId(), which simply forwards to QProcess. Tests should check two things. First, a launched run still reaches "parent window ready". Second, an environment value reaches the child process.